Two benchmark clients each build their own blocking loopback TCP connection with an identical block of code: create the socket, connect to 127.0.0.1 on the given port, die on failure, turn off Nagle. Keeping the duplicates in step is error-prone. The connection setup should live in one shared place.

Right now each `Connection` class does the whole setup inline in its constructor. It calls `socket(AF_INET, SOCK_STREAM, 0)` in the member initializer. The body builds the address with `Loopback(port)`, calls `Die("cannot connect")` if the socket failed or `connect` returned nonzero, and sets `TCP_NODELAY`. The two copies are the same line for line. The shared header already holds `Loopback`, `ListeningPort` and `FreePort`, so a free function that returns the connected descriptor belongs next to them. Each constructor then shrinks to initializing `fd_` from that function, and the destructor and deleted copy operations stay as they are.

I am not making this a base class. A function returning an `int` fd keeps each `Connection` free to differ in how it reads. The behaviour must not change. Any socket or connect failure still ends the run through `Die`, the `setsockopt` result is still ignored as before, and ownership of the descriptor stays with the caller. It is worth checking whether other clients in the project repeat the same block. A quick check should confirm that both benchmarks still connect and run against a listener on a port from `FreePort`, and that they still end with "cannot connect" when nothing is listening.